GIF encoding of noisy, high-entropy frames is much slower than it should be. The LZW compression loop spends too long on string-table lookups and on per-code calls into the base encoder. I want those frames to encode noticeably faster, with output that stays byte-for-byte identical, so that codes, widths, clears and the End code are all unchanged. Memory per encoder may grow modestly, but correctness between clears must not depend on luck.

THashTable is an open-addressed table of 8192 packed 32-bit entries. Each entry holds (key << 12) | code, and the key is (prefix << 8) | pixel, at most 20 bits. HashOf multiplies by 0x9E3779B1 and keeps the top 13 bits with a shift of 19. Collisions are resolved by linear probing. Between two clears there are at most 4089 strings, so the table can reach about half full. Linear probing at that load builds long clusters. That is probably where the slowdown comes from. Swapping in a cleverer hash or quadratic probing would leave the load factor alone. The simpler fix is to double the table to 16384 slots and widen the hash to 14 bits with a shift of 18. The load then stays under a quarter, probes stay short, and every probe still ends at an empty slot. The cost is 64 KiB per table, and MarkAllEmpty clears twice as much memory on each clear. That is acceptable because clears are rare compared with lookups.

The other half of the cost is in TLZWEncoder. Every code goes through the non-virtual EmitLzwCode or EmitLzwClear, and EmitLzwCode does its own width bookkeeping. I want EncodeAll to run the whole loop itself and leave the End code to the base class. To probe inline, the loop needs the raw slot array, so the table exposes Slots(). Tests should check that HashOf stays below kSlots, that store followed by lookup round-trips, and that the encoded bytes match the old output exactly for both noisy and flat images, including streams long enough to force clears.